After data is read from the БК, the window remembers nothing about whether it has been saved. Opening a dump file replaces it without warning, so a fresh download can be lost with one click. Saving does not mark the data as kept, and its recovery copy stays on disk for no reason. Exporting to a spreadsheet also clears the frame log as a side effect. Wanted: ask before a load throws away unsaved downloaded data. Once that data is saved, count it as kept and remove its recovery copy. Leave the frame log alone during export.

The four handlers here still carry form-designer names. Button4Click saves Memo2. BigButton5Click opens a file and loads it into Memo2 with no check at all. BigButton1Click clears Memo3, the frame log, and uses it as a line buffer for exportRows, then writes the result with writeFileSafely. BigButton6Click hands Memo2 to the chart. The only state is SaveDialog1FileName and OpenDialog1FileName. Nothing records whether the current dump came from the device and has not been written out yet. That is why a load can silently discard a download.

I will add a downloadUnsaved_ flag and a recoveryPath_ to the window. The download code sets them, and I still need to wire that up where a download starts or ends. A small helper, mayReplaceDump, returns true when nothing is pending. Otherwise it asks through prompts_.confirm with the question "Данные, полученные из БК, не сохранены. Продолжить без сохранения?". The load handler calls it before showing the open dialog, so declining never shows a dialog.

The order inside the handlers matters. In the load handler, downloadUnsaved_ is cleared only after loadDumpFile returns. If reading fails and guarded catches the exception, the flag stays set, which is right because the downloaded dump was not replaced. Confirming and then cancelling the file dialog also leaves the flag set. The save handler works the same way: the flag and recovery copy are touched only after saveDumpFile succeeds. It also returns early while session_.downloading() is true. Saving partway through a transfer does not cover what is still arriving, so the data must stay marked unsaved and its recovery copy must stay. The recovery file is removed with the error_code overload of std::filesystem::remove. A leftover copy is harmless, and a failed delete must not turn a good save into an error.

For export, I am dropping the trick of reusing Memo3 as a buffer, because it wipes the log the user is reading. Instead one exportSpreadsheetFile call takes the dump, the separator and the path. I have to confirm that it keeps the old guarantee: the file is written only after the whole pass succeeds, as writeFileSafely did. Otherwise a failed export could leave a truncated file. The same separator code also lives in the command-line export, so I am moving it into one shared systemDecimalSeparator. It keeps the existing rule: use the locale's decimal point if it is a single ASCII character, otherwise fall back to '.'. I considered keeping the local decimalSeparator copy in this file, but two copies of the rule can drift apart. The chart and the export should always agree with the command line.

The renames reach beyond this file. Memo2 becomes dump_, the dialog name fields become lastSaveName_ and lastOpenName_, and the handlers become onSaveDumpClicked, onLoadDumpClicked, onExportClicked and onChartClicked. The header declarations and the button connections need the same renames. Other code that still reads Memo2 also needs a look. The include of the safe-file header may no longer be needed here once the export owns its write.

Tests should check these cases. Loading with unsaved data asks first, and declining leaves both the dump and the flag unchanged. Loading with nothing pending does not ask. Saving after a finished download clears the flag and deletes the recovery file. Saving during a download keeps both. A failed save or load leaves the flag set. Export leaves the frame log as it was and writes no file when the export fails. The shared separator returns '.' for a multi-character or non-ASCII locale point.